Generators such as WEIBULL and EXTREME raise an exponential variate to a non-integral power. Today `pow_trap` is an out-of-line call, and it probably leans on the C library for the usual arguments. That costs a call per draw. The module's own power should serve the common case inline, positive normal x with a non-integral y, and give accurate results across the whole range. A result beyond the double range becomes the missing value, with nothing raised. Subnormal results are rounded once and correctly. Results below half the least subnormal give 0, and NaN passes through.

The elementary module has slow-path helpers such as `arctan_special` for arguments its fast evaluations leave alone. Power needs one too. The fast `power(x, y)` probably forms log x as a head `s` and a `tail`, then takes e to y times that. When the product lies near or past the double range, or is NaN, the ordinary exp reconstruction fails. Scaling by 2^(n/256) can overflow before the multiply, and a subnormal result computed as a normal and then scaled would be rounded twice. Whether the fast path hands over exactly those cases still needs a look.

I first renormalise `s + tail` into a non-overlapping pair `lh`, `ll`. Then I form `y·lh` exactly with a `head26` split, keeping the error `el` next to `p`. Anything above 709.8 is infinity. Anything not at or above -745.2 is 0, or the NaN itself, because the `p != p` test keeps NaN apart from genuine underflow. For positive `p`, I build the scale 2^1009 smaller and multiply back, so the table scale never overflows. For negative `p`, I scale up by 2^1022. If the sum reaches 1 it is normal and scaling back is exact. Otherwise adding 1.0 aligns it on the 2^-52 grid, which maps to 2^-1074. The error of `1 + hi` is carried in `wl`, so the rounding to the subnormal grid happens only once. A simpler `scale * (u + v)` would round twice there.

`pow_trap` becomes inline and maps infinity to `MISSING_VALUE`. `pow_trap_edges` must then take the zero, negative, subnormal, infinite, NaN, 1, 0.5 and integral cases. Tests should pin the thresholds, such as results just under and just over the double maximum and around 2^-1075. They should check subnormal results against a correctly rounded reference, and NaN propagation. Benchmarks compare the new path against libc pow.